The ledger can be closed up to a date, but nothing stops a movement dated on or before that date from being recorded, edited, moved or deleted. The same holds for transfers, due dates and statement imports. A closed period is meant to be final: once the books are closed, entries in it must not change. Every write path for movements should refuse such an entry with a clear Italian message that gives the date, so that the closed figures stay as they were.

Movement::insert, update and remove write to contalibro directly, and nothing compares dataOperazione with the closing date. I am adding a single guard that reads the closing date from the database and throws with a formatted message when a date falls inside the closed period. All three paths call it before the write runs. Transfer, the due dates and the statement importer get the same treatment, so every way into contalibro and scadenzario is covered, not only the movement editor.

An update needs two checks. The stored row may already sit in a closed period, which is "impossibile modificare il movimento del %1". The new date may fall in one, which is "impossibile spostare il movimento al %1". Checking only the new date would let someone drag an old closed entry out into the open. For update and remove I read data_operazione from the row by ID rather than trusting the in-memory object, because the caller's copy may be stale. I build a fresh ClosedPeriod on every call instead of caching it, so a period closed in the meantime is picked up at once.

Edge cases: the closing day itself should count as closed, and that boundary rule probably lives in the guard. When the ID is missing, the stored-date lookup returns null. I need to confirm the guard treats a null date as open.

Tests should cover insert, update and remove on both sides of the closing date, including a move from an open date into a closed one and the reverse. They should also confirm that the row is left unchanged whenever the guard throws.